The channel-list download trusts whatever lines the receiver sends. A line longer than the protocol's 2047 characters of record text is split across several records in the output file, and a line with a NUL byte in it is silently cut short there. A receiver that never sends its stop marker can also keep the tool writing for ever. The download should end as a failed read instead: it reports the usual "timeout or read error" message with a protocol-error code, exits non-zero and keeps the lines already written. Real record lists never come near these limits.

Today `DownloadRecords` calls `ReadLine` into `RxLine` and treats whatever comes back as a C string. `ReadLine` stops once the buffer holds capacity − 1 bytes and leaves the rest of the line, LF included, for the next call. An overlong line therefore comes out as two or more records. A NUL byte ends the string early for `strstr` and `WriteRecord`, so the rest of that line is dropped without any error. The loop counts records but has no limit, so a receiver that streams lines without a stop marker never ends the download.

`ReadLine` cannot report these cases, so I give it an optional out-parameter for the number of bytes stored. It defaults to null, so other callers stay as they are. With that count, a NUL byte inside the line is found with `memchr` over the stored length rather than `strlen`. A count equal to capacity − 1 means the line may go on. The longest legal record fills `RxLine` exactly, with its LF still unread. So I read once more into a two-byte buffer. An empty result means that LF came next and the record is valid. Any stored byte means the line is too long. CR is skipped inside `ReadLine`, so a CR before the LF does not count against the length. I keep this in a small helper that returns read, failed or invalid. A failed read keeps the existing interrupt and errno handling. An invalid line reports EPROTO through the same message, so the caller sees one failure mode.

The record limit is far above what a receiver holds (1999 TV and 1999 radio channels). I check it after the stop-marker test and before writing, so a full list followed by its marker still succeeds and only the line after the limit fails. Tests should cover these cases. A 2047-character line, and the same line with CR and TAB before its LF, are accepted. A 2048-character line, an 8000-character line and an embedded NUL fail with 0x47 and leave only the earlier lines in the file. 10001 lines without a marker stop after exactly 10000 records are written.